Today the payroll calculation handles every formula and condition item of every JsGsk row per employee. It substitutes the field codes into the item's text (SubstituteFields) and then parses that text again. These items never change during a run, so the repeated string building and parsing wastes time across thousands of employees. The goal is for each item to be understood once when the rows are read. The results must stay exactly the same: the same values to the bit, the same error flags and the same exceptions.

Each TGzFormulaRow keeps its Conditions (with the prefix) and Formulas as AnsiStrings. Each evaluation rebuilds text with the working values bracketed in and hands it to StrCon's EvaluateFormula or EvaluateCondition. I want a read-once form stored next to the text in the row, as ConditionItems and FormulaItems. It keeps the field codes open as references into TPayValues.

I considered a general expression compiler, but that risks drifting from the evaluator's quirks. Instead I will read only the simple shapes. Those are a plain number, a string of brackets, operators, digit runs and F01–F99 codes, or one comparison of two such sides. Anything else is marked Text and falls back to the existing path. That covers names, blanks, quotes, "and"/"or" and F00. Several details must match the evaluator exactly. Digit runs are converted by StrCon's own operand reading, so "1.2.3", which it reads as no number, is left to the text. A code next to a number with only brackets between is one operand to the evaluator ("F01(2)" reads "52"), so that goes back to text. For conditions, brackets are dropped and ">=" "<=" "<>" become one byte, as the evaluator does. Exactly one comparison with a non-empty right side is accepted. An empty or single-blank condition is Always. StrCon needs piece evaluation, operand reading and comparison entry points that share its logic.

At evaluation time the item must decline to answer for a value it cannot vouch for. That means a value that is not finite or is -0, because the substituted text would read differently. The test should draw random items from codes, numbers, odd pieces and comparisons, with values that are negative, -0, huge or infinite. Whenever the item answers, it should check bit-equal results, error flags and exception types against the text path.